A logger on the line whose EEPROM image has not arrived yet still looks like an ordinary ready logger. Its password word and even its serial number are not known yet, but the Download action can still be offered for it. Until the image comes, download should be refused, whatever the user's rights. Loggers whose image has arrived must behave as before.

Right now nothing distinguishes a connected logger whose image is still pending from one that is fully known. A record with a port name, ready set and a zero versionWord counts as a normal logger. I'm treating a zero versionWord on a non-file record as "image not come yet". That rule sits next to isFile() on LoggerRecord, so the action-state logic can read it as an input and refuse download. I'm not adding a separate flag that would have to be kept in sync, because versionWord is already filled when the image arrives. File rows are excluded, since they never get a version word.

This means existing tests that build a ready logger through loggerRecord() and expect download or transfer behaviour must now give it a nonzero versionWord, since they model a logger whose image has come. In this test, the S77 logger already holds an eepromImage, so I'm moving its versionWord = 0x115 from the point where the readings arrive to setup. The locked S78 logger gets one too; otherwise its refusal would come from the missing image rather than the password. The action-state table should pin down two cases: an ordinary user gets no download, and an administrator gets no download but still has the R and V actions.